Today the --results file only takes JSON lines, and a line that has been written can still sit in memory if the station PC loses power. We want the results file to also work as CSV, with a header written exactly once even when several processes append to the same file. We also want every finished unit's line to be on the disk before the next unit starts, on POSIX and on Windows alike.

On POSIX, platformAppendResult makes one write(2) of the line to a descriptor opened with O_APPEND. That keeps lines from different processes whole, but it has two gaps. It cannot decide "this file is empty, so write the CSV header first" without a race: two stations could both see size zero and both write the header. And it never calls fsync, so a power cut can lose units that have already finished. The function now also takes a header string, which the caller leaves empty for JSON. I take flock(LOCK_EX) and retry it on EINTR. Under that lock I fstat the descriptor, put the header in front of the line when st_size is 0, write once, fsync, and then unlock. That matches the Windows side, which already locks with LockFileEx and can check the size under that lock.

If flock fails, for example on a file system without locks, I still write. O_APPEND keeps the lines whole, and the only thing at risk is a repeated header, so I unlock only when the lock was actually taken. When fsync fails with EINVAL, the descriptor cannot be synced, and that should not count as a failed write. Any other fsync error does count as a failure, and so does a short write. A test should cover these cases: a new CSV file gets exactly one header, a second append gets no header, JSON never gets a header, and two concurrent appenders to an empty file produce one header.